Typing a number into a number column can still save a value the database does not keep as typed. Entry from the grid refuses only numbers with more than 15 significant digits, so something like a 2 followed by 308 zeros, or a very small decimal, gets through and SQLite stores it as infinity or zero. Other paths that write numbers have no such check at all. Every number written should be one that both PostgreSQL and SQLite store exactly. The operator should be told which limit was broken, while text that is not a number at all keeps its own message.

Right now `LeerEntrada` converts the text with `ValorDeCelda`. If that throws a `Falla` on a number column, it answers that the value "no es un número". If the conversion succeeds, it counts the digits of the SQL text with `CifrasSignificativas` and refuses anything above `kCifrasSignificativas` from the header. That check counts digits but ignores magnitude. A single significant digit followed by hundreds of zeros passes and overflows a double, and a value below a double's smallest normal magnitude passes as well. It also protects only this entry path, not every caller of `FormatoSql`.

The limit belongs where the number becomes statement text. So `FormatoSql` will refuse, with a `Falla` of type `kTipoIncompatible`, any number that has more significant digits than a double keeps exactly or that lies outside the finite, normal double range. Its message names both limits. The digit counting and the constant move there, and the constant is dropped from the header. That leaves this file with no second check. Anything else that still uses `kCifrasSignificativas` from the header needs a look. `ValorDeCelda` probably reaches `FormatoSql`, and the new test row expecting 309 nines to fail there suggests it does.

The catch now has two kinds of failure to tell apart. A valid-looking number that is too long should not be called "not a number". A small pattern check, `FormaDeNumero`, accepts an optional sign, digits, and at most one comma or dot, including a bare ",5". When the text matches, the reason is "Columna X:" followed by `falla.Mensaje()`. Anything else, such as "12a" or "1,2,3", keeps the old message. Non-number column types still rethrow. Tests should cover: a 309-digit number refused with the limit message, "1,2,3" and "12a" refused as not numbers, and a 15-digit value still accepted and formatted into the cell.